When the back-office gateway's listener cannot start because something else already listens on its address, the server logs it and keeps running. Whatever holds that address then receives the back office's requests, token included. The server start should end in that case instead of carrying on.

Right now start_gateway returns void. It calls tasks::start_inbound and passes every failure to ignore_failure, on the premise that a listener which cannot start is logged there and outbound registrations still work. That premise holds for most bind failures. It does not hold when another process owns the address, because the back office keeps sending requests carrying the token to whoever answers there. The HTTP server can now report that case as Errc::busy ("something else listens on <listen>"), so I can tell it apart.

I'll make start_gateway return a Status. On a busy error it returns the start_inbound result. Every other failure is still ignored as before, and the function ends with ok_status(). The header comment and declaration need to change. FormLoad should return kExitFatal when the start fails. The gateway site test should assert ok. A listener test should pin Errc::busy, the exact message, and that the first listener keeps serving.